The benchmarks time our runtime string appends and array pushes, but give no reference to judge those figures against. A number for building a one-megabyte string or pushing 10,000 strings means little without the matching standard-library figure beside it. We also never measure arrays of pointers, which the toolkit uses for its lists of widgets and listeners and whose cost comes almost entirely from growing the array. I want the standard-library baselines and the pointer-element case measured in the same run and with the same workloads, so regressions and gaps are visible at a glance.

The benchmark file has stringAppendToOneMegabyte, which reports in milliseconds, and stringArrayPush10000. The second pushes one constant RtString "list entry" 10,000 times, and its comment says each push is a REDIM. Each one reports a figure, but nothing in the run says what a good figure would be. Push is meant to behave like the REDIM it stands for while doing better than a full reallocation. The array tests elsewhere pin that down: the capacity follows n / 64 * 64 + 64 while spare room fills in place. To see whether it does better, I need std::vector::push_back doing the same work.

I will put a standard-library twin next to each existing case rather than change the existing ones. That way their figures stay comparable with earlier runs. The string twin appends "short text " to a std::string until its size reaches 1 << 20. It calls DoNotOptimize on s.data() and reports 1 << 20 bytes per iteration, so the throughput column can be read directly. The vector twin pushes the same RtString item into a std::vector<RtString>, so both sides pay the same element copies, and it reports 10,000 items per iteration. This needs <string> in the includes.

Pointer elements are a separate pair. RtArray<int*> pushes the address of a local int, and std::vector<int*> does the same. Copying a pointer costs almost nothing, so this pair isolates the cost of growth itself. Those loops will probably finish far faster than the string ones, so I report them in microseconds. The RtArray must be dimensioned with a.dim(0) before the first push, because push insists on exactly one dimension. DoNotOptimize goes on a.data so the loop is not discarded.

These are benchmarks, not tests, so they assert nothing. Correctness of in-place pushing belongs in the array tests. Those tests check, after every push, that the capacity, d1, dimensions and stride2 match a REDIM, including when the pushed value is an element of the array itself. They also check a push after a shrinking dim. The benchmarks only need to produce side-by-side numbers that are meaningful.